After a sweep is stopped or the band is switched mid-sweep, the analyzer still sends the leftover spectrum frames and the sweep's closing last-error frame. The next command, such as a band set-up, then takes one of those frames as its acknowledgement. The wrong command gets acknowledged and later replies go out of step. Leftover sweep frames should be ignored, and the real acknowledgement that follows them should be accepted.

Today parseFrame treats whatever frame arrives while waitingAck() is set as the acknowledgement. It clears the flag and hands the frame's code to parseAck. That rule is sound only if nothing else is in flight. A Stop or band switch can interrupt a sweep, and the analyzer then keeps sending CmdGetSpecNoInit data frames and a CmdGetLastError frame. So a pending setFBand is probably acknowledged by a spectrum frame. The analyzer acknowledges with the command's own code, which lets me tell the two apart. While waiting, I drop a frame whose code is CmdGetSpecNoInit or CmdGetLastError when that code differs from m_lastCommand. I log it and leave the wait flag set.

I keep the match against m_lastCommand because getLastError and getSpecNoInit must still see their own code as the ack. The test for acknowledging any code therefore loses its spectrum row. The new test should feed a sweep tail of two data frames and a last-error frame during setFBand. It should check three log lines, that the device is still waiting, and that setFBandDone fires only on 0x14. It should also check that getLastError and getSpecNoInit still acknowledge and parse normally.